When the results window's page process is still starting, opening a search holds the window off screen while it waits for a load that cannot leave yet. Such a window should show at once and draw meanwhile. Waiting only makes sense once the process is up.

Today Windows::open_results always goes through show_once_loading. That keeps the results window hidden until its load leaves, or at most until kShowLoadingWithin. This helps when the page process is already up, because showing the window holds the main thread and delays the request. A process that has not answered yet is different: the load cannot leave before it does, so hiding the window only wastes time it could spend drawing. The engine needs to report whether its page process has answered since prepare_for(), so I am adding a pure virtual page_process_answered() to Engine. Windows then waits only when that is true and otherwise shows right after load().

Here in the test fake I add an override that returns a public process_answered field, defaulting to true so existing tests keep their waiting behaviour. The new test sets loads_start and process_answered to false. After clicking Command9 it expects the results window on screen at once. The WebKit engine will set its own flag when a script call made in prepare_for() comes back.